The list printouts, such as payment ways, form codes, banks, categories, materials, partners and projects, currently get their session settings implicitly rather than from whoever creates them. The admin command-line tool prints with no logged-in user, so it cannot supply a session of its own. Every caller should say which session a printout is produced for, so the program and the tool can each print with the right settings.

Right now the list printouts are default-constructed, for example TPrnPayWays, TPrnFormCodes, TPrnBanks and TPrnCategories, and TPrnProjects takes only the kind. Whatever session details they print with (supervisor status, euro mode, the line colour of detail rows) are probably read from global state inside the report. That fits the GUI but not the admin tool, which has no login and must build its own session: a supervisor in euro mode with the report line colour taken from the database. So the printout constructors take a report context built from a session, via ReportContextOf. I pass the context in rather than letting the reports keep reading globals, because only then can the tool give its own session. In the GUI forms I pass ReportContextOf(*Global().Session), which needs core/globaldata.h in each form.

Every place that constructs these printouts has to change, and that includes the tests. In this test file the payment-ways and form-codes printouts now get ReportContextOf(*Global().Session), so the file includes core/globaldata.h. The checks stay the same: the dumped pages must still contain the titles "Τρόποι Συναλλαγής" and "Κατάσταση Εντύπων". That shows that the titles still appear when the context is passed explicitly. Global().Session has to be set up in the test fixture before these cases run, which probably still needs a look.